Many header comments end with a boilerplate "Cannot fail." that adds nothing, is used unevenly, and can mislead where a function still allocates. The checksum helpers here should drop it, and their comments should describe only what the functions compute.

Here, `adler32Update`, `joinedChecksum` and `RowDeflater::checksum()` each end their comment with "Cannot fail." For `checksum()`, which is already `noexcept`, the phrase repeats the declaration. For the two free functions, which are not declared `noexcept`, it makes a promise the signature does not. Across the project the same tag shows up on getters, constructors and functions that build strings or vectors, where allocation can still throw. Readers get more out of comments that speak about failure only where there is a specific case to name. `finish()` shows this: it keeps its note that it throws `std::bad_alloc` when `out` cannot grow.

I considered adding `noexcept` to the two free functions instead. That would change their interface, though, and I have not checked what they call. So I am only dropping the phrase from this file's comments and keeping the descriptions of what each computes. Other headers get the same cleanup. Some remaining "Cannot fail." notes, like the one on `externalXMLText`, probably still need a look. Nothing compiles differently, so no test changes behaviour; a clean build is the check.